The data-plane envelope tests, the shared test helpers, the fault tests and the envelope code all wrap at a narrower width than the project's formatting settings now call for. Short calls, argument lists, string tables and test-case tuples are broken across several lines when they would fit on one. This makes the formatter's check fail and causes unrelated whitespace churn whenever someone touches these files. Reformat these sources so they match what the formatter produces under the current settings. Behaviour, test cases and expected error texts must stay exactly the same.

Right now these sources are wrapped at a narrower limit. In the envelope test file, `fragment_bytes` spreads its eight big-endian bytes over four lines. The `with_fragment` and `expect_same_carried_fields` signatures wrap their last parameters. Several entries in the malformed-bytes case table put their expected error text on a line of its own. Three `add(...)` calls for fragment-metadata cases split the lambda away from the description. All of these would fit within the wider limit the formatter now uses, which judging by the longest rejoined lines is probably around 120 columns. Until the files are reformatted, the formatter check reports them.

Nothing here is a logic problem. The cause is only the gap between how the code was wrapped and what the formatter now emits. So the fix is to run the formatter over these files and accept its output. I don't want to hand-tune the line breaks. Any wrapping I pick by hand that differs from the tool's output would just be flagged again. The tool also makes choices I would not make myself, and fighting those would defeat the purpose.

A few of its choices deserve a careful look so I can confirm they are harmless. In the round-trip test, the nested conditional that computes `kind_bytes` keeps its multi-line form. The formatter only shifts the alignment of the `?` on the `kMessageKindP2p` branch and the trailing `: 0` by a column. The expression still means custom gives one plus the type length, P2P gives four plus 24 when fragmented, and everything else gives zero. The `what` string concatenation is re-broken at different points but builds the same text. In the other files, the `kNames` table in `describe` is re-aligned into columns. Its order must stay exactly connected, packet, peer_disconnected, connection_failed, server_disconnected, peer_ready, because it is indexed by the event kind. The set of relay-gone texts keeps the same five strings. One stray blank line before a namespace goes away.

In the envelope code itself, the conditions in `route_is_valid` and `validate_envelope` are only rejoined or re-broken. I need to check that no operator or parenthesis moves. That matters most for the fragment check, which requires `has_fragment` to match the flag, requires the fragment flag only on P2P, and rejects a count of 0, an index at or above the count, and a total length of 0. The error strings passed to `fail` stay word for word. The tests compare against those strings.

Other files in the project may also be out of step with the new width. I'll run the formatter across the tree rather than only the files I happened to notice. If it reaches files I didn't intend to touch, that is still the right outcome, since the check covers them too. Every change should be whitespace and line breaks only. Anything else showing up would be a sign the settings or tool version differ from what the check uses.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard here. The malformed-bytes table, the first-broken-rule cases, the exact-layout encode test and the round trip over every kind and route should all pass unchanged. After that, a formatter run in check mode over the tree should report nothing. If a test's expected text or a table entry reads differently after reformatting, the formatter changed content, and I'd stop and look before going further.